When a game calls glBlendFunc itself, the engine's render-state cache never learns of it. The per-frame reset then believes the default blend is already in place and sends nothing, so the game's blend mode carries into every later frame. Later changes made through the cache can also be skipped wrongly. A game's own blend function should last only until the next frame's reset, and the cache should stay accurate afterwards.

Right now resetFrameRenderState restores blending through setBlendFunction(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). That goes through applyRasterState, which sends only the fields whose recorded value differs from what is wanted. A raw glBlendFunc(GL_ONE, GL_ONE) from the game is invisible to that record. The record still says SRC_ALPHA/ONE_MINUS_SRC_ALPHA, so the reset sends nothing and GL keeps the game's factors. I could reset the whole raster cache each frame, but that would force depth function and mask out too, when only blend is meant to be restored here. Instead, the reset will use sendRasterState with just the blend pair. That function marks each given field as RASTER_STATE_UNKNOWN in rasterStateCache and then calls applyRasterState, so only those fields go out. Fields left as RASTER_STATE_UNKNOWN are untouched, and afterwards the record again matches GL.

The frame test needs to pin down three things. First, a game's glBlendFunc between two showScreen calls is gone after the second one. Second, a later setBlendFunction(GL_ONE, GL_ONE) does reach GL, which shows the cache was not left believing ONE/ONE. Third, the next frame reverts that as well. The render-state unit test should check the rest: fields not given are left alone, and repeats through the cache are skipped again once the record is true.